When the PDF plug-in's drawing worker switches between documents and then reads one again, poppler's error output for that document starts over. The first batch of errors is logged again on every reopening, and the "errors in all" summary only covers one opening, so a broken document that the user keeps returning to floods the log without ever giving a true total. Each loaded document should have one error count that runs from its first opening until the host releases it: the first errors logged once, and one summary with the real total when it is released.

Right now the worker's `open` resets `held` and calls `pdf_pages::openDocument` with no per-document context. Each `PdfErrorLog` has its own atomic counter. It logs the first `kLoggedErrors` messages, and its destructor prints the "errors in all" line if more arrived. So when the held document is replaced and later handed over again, a new log and a new count start. The log limit is then per opening, not per document, and no summary ever covers the document's whole life in the worker. On the host side, `release` also returns early unless `held_key` matches. A document that was pushed out by another one is never released to the worker at all, so the worker would have no moment to close its count.

I want the count to live in the worker, keyed by `documentKey`, in a map owned by `main`. It should be created on first use and dropped, with its summary logged, when a release for that key arrives. The count has to reach whichever `PdfErrorLog` the opening builds, and that happens deep inside coregraphics code. I'd rather not pass it through `openDocument`'s signature. A thread-local scope next to the existing `PdfErrorLog::Scope` fits better. `open` sets a `PdfErrorTallyScope` around the opening, and the `PdfErrorLog` constructor picks up the shared counter when a scope is active. Making the counter a shared_ptr lets a log outlive the map entry without dangling. It also lets later reports from drawing the held document add to the same total.

When a tally is in use, the log's destructor must stay quiet. The summary moves to `logPdfErrorSummary`, which is called at release and prints only when the total is above `kLoggedErrors`, matching the old rule. Logs built with no scope, for example outside the worker, keep their own count and keep their destructor summary.

The host must now release every document it handed over, not only the one it holds. It keeps a `handed_keys` set, filled on reads and on draws. It sends a release whenever the key is in that set, and clears `held_key` only if that key is the one held. When the worker restarts, the set is cleared, because the new process has no tallies. A release for a key the worker never counted just finds nothing in the map, and the worker still answers `released`.

Tests should check several things. Open A with more than `kLoggedErrors` errors, open B, then reopen A: only the first `kLoggedErrors` messages for A are logged in total. One summary with the combined count appears at A's release, and none appears when a log is destroyed. Releasing A while B is held still reaches the worker. After a worker restart, no release is sent for keys handed to the old process.